A batch run that stops early reports this by throwing, and every caller has to catch several unrelated exception types: transport failures, stopping failures and cancellation. Each caller then asks separately where the batch stopped and builds the user-facing report itself. The batch's own reasons for stopping, such as a rejected cookie, unwritable output or a bad link file, are also mixed in with the drive client's causes. A run should instead hand back one result that says how it ended, why, where it stopped, and the report already worded. The retry tests should check that result.

Right now every retry test that expects the batch to stop wraps `s.run` or `batch::run` in a try block. If the call returns, an `ADD_FAILURE` records that the batch went on. The catch clause depends on the test: `transport_failure`, `stopping_failure` or `cancelled`. Inside it the test compares `failure.why` with a bare `cause` value, checks `tries`, and asks `batch::where_of(failure)` for the `stop_point`. In `SaveIsSentAgainOnlyWhereItNeverLeft` the test also calls `batch::report_failure` itself to confirm the detail is not empty. In `BusyToTheLastTryIsToldAsBusy` the try/catch decides which branch runs: if the call returns, the path must not be one that stops; if it throws, the status is checked through the detail string "HTTP " plus the code.

The run is changing to return an outcome instead of throwing. Causes are being split: the batch's own reasons move into `batch_cause`, and why a batch stopped becomes `stop_cause`, a variant of the drive's `cause` and `batch_cause`. So the tests have to read the outcome. It carries an optional `failure` holding the stop facts, a `where`, a `report` that is already worded, and a `cancelled` flag. This is better than keeping the exceptions and adding one more catch type, because the report and the stop point are then worked out once, where the batch stops. Callers no longer have to rebuild them from an exception and `where_of`.

Comparing causes needs care. `std::variant`'s equality operator is a template over two variants, so a bare `cause` does not convert to one during deduction. Each expectation therefore compares against `stop_cause(cause::...)` or `stop_cause(c.why)`. The busy test can now check `http_status` against `c.status` as a number rather than matching the words "HTTP " plus the code. That pins down the fact itself instead of one particular wording of it. The message attached to `EXPECT_TRUE(stops)` switches from `failure.what()` to `outcome.report.headline`, so a failure there still shows why the batch stopped.

`ASSERT_TRUE(outcome.failure)` replaces `ADD_FAILURE` because `failure` is an optional that the next lines dereference. Going on without it would be undefined behaviour, not just a failed check. In `SaveIsSentAgainOnlyWhereItNeverLeft` the assertion sits inside a loop over cases. If it fails, it ends the whole test instead of only that case. That seems acceptable, since it means the batch ran past a stop it should have made. For cancellation, the test checks `outcome.cancelled` rather than a failure. The timing bound of under 200ms after the stop request stays the same, as do the link, step and `save_may_be_done` checks on `where`.

Beyond this file, `batch::run` and the test `service::run` helper probably both need to return the outcome. The report code now words `batch_cause` separately, with `not_signed_in` moved out of `cause`. The other test file builds facts through a `test::facts` helper, and fields such as `http_status` and `request_bytes` come from the facts structure. I still need to check the remaining callers that catch these exceptions, such as the command-line front end, and move them over too.

The tests should pin down several things. The cause, as a `stop_cause`. The number of tries: 5 for a truncated body, 1 for an untrusted certificate or a save that may have gone out, and 4 for a busy service. The HTTP status of a busy stop. The stop point with its resume line and unprocessed count. A non-empty report detail when a save may be done. They should also confirm that a run which finishes normally has no failure, and that a cancelled run is marked cancelled.